Dated devotionals whose readings are titled by day, such as "January 1" or "Morning, March 3", lose step with the calendar. Today's reading is found by counting days from a start date. In a leap year everything after 28 February is off by one, and books with a morning and an evening reading each day drift further still. The reader should show the reading whose title is today's date, whatever the year and whatever start date is set. Books numbered without dates should keep working as they do. Also, an unstored default start date should follow the current year rather than stay at the year the book was opened.

Right now `cDateDoc` treats every dated book as a plan of numbered readings. `readingNumberForDate`, `dateForReadingNumber` and the due-through count all work from `m_startDate` and `m_numReadings` by counting days. When nothing is stored, `loadStartDate` builds the start from the book's `dateSync().defaultStart` in the current year and does not save it. A plan starting 1 January 2024 therefore gives reading 1 on 31 December 2024, because the leap year has one more day than the cycle. For a plan of numbered readings that is correct. For a book whose readings are literally "December 31" it is wrong. The due-through count also lives outside the doc: another caller passes `doc->startDate()` into the static `lastReadingDueThrough`, so it cannot know anything about the book's structure.

The underlying cause is that the doc never looks at what the readings are called. I want it to recognise a calendar book by reading the table of contents on open. For each reading I parse its section title into a month and day, or, when the reading opens on a month heading, the title of the next section, provided that section is still before the next reading. I could guess from the count alone, 365 or 366 readings, but that misses morning-and-evening books and would wrongly treat plain numbered plans as calendars. Titles are the real evidence. So I accept any count from one short of a leap year up to four readings a day. I require the days to run in order, wrapping past the year's end at most once so a book may begin mid-year. I also require every day of the year except 29 February to have a reading. A missing leap day borrows 28 February's reading. For each day I keep the first reading, so the morning comes before the evening.

The title parser needs care. It has to handle "January 1", "Jan. 1st", "1 January", "1st January" and "Sept". A month and a day may be joined only by up to three blanks, full stops or commas, so a year or a verse reference elsewhere in the title doesn't get taken as the day. Days are at most two digits and have to fit the month, checked against a leap year. The token count and the token length are capped so that an odd title costs little.

Going the other way needs a cycle. The calendar's year begins on its first reading's day: the cycle holding today starts this year if today is on or after that day, otherwise last year. A 29 February reading moves to the next leap year. The due-through count returns 0 before the cycle starts and every reading once the end date reaches the next cycle. In between it counts the readings whose day, measured from the first, is at or before the end date.

There are other places to update. `Clone` copies the new state and `Close` clears it. `Open` loads the calendar before the start date. For plans that are not calendars, I remember when the start is only the default: `refreshStartDate` then recomputes it for the current year, and a date in another year is read against that year's default. `setStartDate`, or a stored start, clears the flag. The due-through query becomes a member, `lastReadingDueThroughDate`, and the readings code that now calls the static will need to switch to it.

Tests should build calendar books with plain titles and with morning and evening readings, both with and without a leap day, and move the clock over the year's end and 29 February. The existing 2024 numbered plan should still give reading 1 on 31 December and should not be reported as a calendar, probably through an `isCalendar` accessor.